Several model source files each define their own copy of a NaN constant and the same `positive` helper, which checks that a value is finite and greater than zero. These copies can drift apart. They should come from one shared definition so that every file tests positivity and missing values the same way.

This file defines `kNaN` as a quiet NaN in its anonymous namespace, along with `positive(v)`, which returns `std::isfinite(v) && v > 0`. The same two definitions are repeated in other model sources. Two fit structs also carry a static `kNaN` member of their own. The header "model/finite.h" already exists, since another file includes it for `finite_or_nan`. It is the natural single home for these, so I include it and drop the local copies rather than keep per-file definitions in step by hand.

I have to check that finite.h really provides `kNaN` and `positive` with exactly these semantics. Infinity must stay non-positive and NaN must stay rejected. The names also have to resolve without clashing with anything in the anonymous namespace. `losses_valid` has different rules (it accepts infinity) and stays as it is. The `<limits>` include probably becomes unused here. I will run the existing tests and compile all the touched files to confirm nothing is left defined twice.